The font engine can resolve a named font to a file and give back a face, but it cannot say which font families are installed. Callers that need the installed screen font names, such as a font picker or a screen fonts list, have nothing to ask. They need each family once, in fontconfig's order.

Today TFontEngine goes through fontconfig only in one direction. Resolve takes a name plus bold and italic and picks a file, and Face loads or returns a cached face. Nothing enumerates what is installed. I'm adding a static query next to them that asks fontconfig for every installed font, limited to the FC_FAMILY property. I use an empty pattern so nothing is filtered out, and the default config by passing nullptr. I read each family with the existing fcString helper.

fontconfig returns one entry per font, and several styles can share one name. So I skip empty names and add each family only the first time I see it, which keeps fontconfig's order instead of sorting. FcFontList may return null, so the loop and the destroy are both guarded. The pattern and object set are freed right after the call. The header needs QStringList. A test should check there are no duplicates and no empty strings, and that it is safe when nothing is installed.